Encoding GS1-128 labels in bulk is wasteful: every call to EncodeGS1_128 builds a brand-new symbol, so a caller printing thousands of labels pays for fresh storage each time. Callers need a way to encode into a symbol they already hold, with the same checks and output as today. The header comment describing the raw input form also needs fixing: its example is hard to follow.

Today both EncodeGS1_128 overloads, for text and for a span of gs1::ElementString, return a Code128Symbol by value, so each label allocates its own storage. The checking path also does avoidable work per call: it copies element strings and reparses the required and excluded pairing rules from text lists. I am moving that onto views into the caller's text and a table of AiPattern entries. For the public side I am adding two void overloads that take a Code128Symbol& and reuse its storage, mirroring the ones planned for EncodeCode128. I keep the by-value forms because existing callers rely on them. They can probably become thin wrappers over the new ones, so there is one encoding path.

The doc comment needs care too. The raw example broke "10" across the GS, which reads wrongly. I am rewriting it to show the three-element string and then the fourth after GS. The bracketed rule now says "digits" rather than "two to four digits", which I still need to check against how the splitter actually treats '(' sequences. A reused symbol may hold an earlier, longer result, so the overloads must replace its contents fully. Tests should pin down that encoding into a used symbol gives exactly what a fresh call gives, including after a longer label. They should also cover that invalid input still reports the same errors.